When a spectrum file has absurd abscissa values, such as a range from 1e12 down to -1e12, the wavenumber axis produces an enormous or meaningless tick range. Tick, grid-line and number drawing then tries to run over millions of hundreds, and the values may not even fit in an int. Such files should plot with no ticks at all. Normal infrared ranges must keep their ticks.

TickHigh and TickLow each compute their end of the hundreds range on their own: Round(xStart_) div 100 and Round(xEnd_ + 99) div 100, cast straight to int. Nothing bounds the span. With extreme abscissae the cast can overflow, and even when it does not, callers would loop over a huge range. Clamping each end independently would still leave a large or misleading set of ticks. So I want both functions to look at the whole span, computed in int64_t. If hi - lo reaches a fixed limit of 5000 hundreds, they return the empty range the header already describes (lo > hi), here hi = 0 and lo = 1. Otherwise they return the same values as now. A named constant with a short comment keeps the limit clear, and the header comment should mention the rule.

The bound is inclusive. 500000 to 0 gives exactly 5000 hundreds and no ticks, while 499000 to 0 keeps hi = 4990 and lo = 0. Tests should pin down both of these and the 1e12 case.